The test helpers that read the first indexed record number, the count of live index entries, and a raw data record all assume that the file lookup for the given index number succeeds. When it does not, the helper dereferences nothing and the test binary crashes instead of reporting a failed check. These helpers should give back an empty result, so that a bad scenario shows up as an assertion failure.

FirstIndexed, EntriesOf and RecordOf each ask host::g_lpGlobVar->files.File for a develop::RecordFile*, and FirstIndexed and RecordOf then read file->record_length straight away to size a buffer, before FileOpen ever runs, while EntriesOf hands the pointer to FileOpen first. If File returns nullptr, perhaps because the scenario did not set up that file or the number is wrong, the process faults. Each helper already has a "nothing" value it returns when FileOpen does not return 1: zero for the two counters and an empty vector for RecordOf. So the plain fix is to check for nullptr right after the lookup and return that same value. The callers already have to deal with it, and a zero or empty result will make the test's assertions fail with a readable message.

I could move the buffer allocation below FileOpen, but that alone does not help, because FileOpen would still receive a null pointer, and whether it accepts one needs a look. A direct guard is clearer. A test should confirm that an index with no file gives 0 from both counters and an empty RecordOf, and does not crash.